A forward read of a query's rows currently hands them to the caller one row at a time, and reading and using run in turn. For long reads I want rows to arrive in blocks of a bounded size. Then the row work can overlap with reading while memory stays small.

Today the SQLite engine's queryRows steps the statement and, for each row, clears the result's rows, fills one row and calls eachRow(0). Only one row is held, but the callback has to finish before the next sqlite3_step. It also works on the one result the engine refills at each row, so nothing can hand that row to another thread. The engine interface's default queryRows runs the whole query and loops eachRow over the rows. I am replacing that per-row callback with queryBlocks(sql, rowsPerBlock, eachBlock). The engine fills a block of up to rowsPerBlock rows and hands it on. The callback can swap the block with a spent result of its own, so the block's memory gets reused. After each call for a full block the engine clears the rows and restores the columns.

Edge cases. A query with no rows hands on nothing. The trailing partial block is handed on after SQLITE_DONE. A rowsPerBlock below 1 is raised to 1. The engines that read everything first hand the whole result on as one block. The step declaration gains the block size, query() passes 0 with no callback, and the connection's RunQueryRows becomes RunQueryBlocks. Tests should check the block sizes, the last partial block, that every block keeps its columns, that an empty result hands on nothing, and that an exception from the callback ends the query.